Callers of `saveTarget` that only want the resolved path still have to declare a throwaway error string and pass its address. That is noise, and it invites mistakes, because passing no pointer would crash on the write. `saveTarget` should let callers pass no error string when they don't care why a link chain cannot be followed, the same way the rest of the save code already treats its optional error outputs. Its documentation should say so. Behaviour for callers that do want the message stays the same.

Right now `saveTarget` writes `*error` unconditionally when `followLinks` fails, for example on a loop of links. That makes the pointer mandatory. `readOnlyFileText` and `removeLeftoverTemporaries` each declare a local `ignored` string only to satisfy it, and they never read it. Other functions here, such as `saveFilesTogether`, already treat their `error` argument as optional and check `if (error)` before writing. `saveTarget` is the odd one out.

I could put an `if (error)` guard around each assignment to `*error` inside `saveTarget`. That spreads checks across every failure branch, though, and a future branch could easily miss one. Instead I redirect a null `error` to a local `ignored` string at the top of the function. Every existing `*error = ...` write then stays as it is, and any later failure branch is covered automatically. The two callers can pass `nullptr` and drop their locals. The header comment needs "(when given)" so the contract is written down.

While I'm in `saveFilesTogether`, I'll fold the two consecutive `t.path.isEmpty()` checks into a single block. It copies `why` into `*error` only when the caller gave one, then returns false. Behaviour there is unchanged.

A test should pin down three things. Calling `saveTarget` with `nullptr` on a looping link chain returns an empty string and does not crash. The same call with a real string still gets the Russian message. On a plain path or a valid link, the same target comes back with or without an error pointer.